The unit tests for the technical report pin details that no longer need a test of their own: decoding of the stored body, dropped carriage returns, text after the last line feed being lost, and very long reports shown whole. The same kind of pruning is wanted in the other report test files.

This file has a test, DecodesLinesDropsCarriageReturnsAndLosesTextAfterTheLastLineFeed, and a helper, stored, that builds a body by shifting each character up by 100. The test passes that body to TechnicalView and checks several things. A raw 0x5C byte comes out as the 0xB0 degree sign. Carriage returns are dropped, including a lone "\r" inside "A\rB". Text after the last line feed is discarded, and a body with no line feed gives no lines at all. A 1200-line report comes back with all 1200 lines, ending in "line 1200". I am removing the test and the helper together, because nothing else in this file probably uses stored. I will check that before deleting it.

The texts helper and the PrintJob tests after it stay unchanged. The related cases in the other report test files are going too: the vacuum-test, fast-cycle, set-point, LittleView filtering and File error tests. I will not add a replacement here. Afterwards, I will check that the file still compiles and that no using declaration, such as Record or kDashes, is left unused.